Today the simulator can only idle, so there is no way to produce a petrol lap and an LPG lap that the injection-map computation could be tested against. Wanted: a `--drive` mode that drives a test lap across the map's speed and load points. On LPG, the car should need a hidden map. That map is either loaded with `--true-map FILE` or drawn from the seed, so a computed map can be checked against a known answer.

SimConfig carries idle settings today: idle rpm, petrol idle time and a true main correction, plus per-injector overrides. It has nothing that tells the controller to run a lap or what fuel map the engine really needs. I want the config to hold three things. The first is a plain bool for drive mode. The second is the hidden map itself as a byte vector, so an empty vector can mean "draw it from the seed". The third is the file name it comes from. I keep the file name separate from the bytes so that option parsing only records the path. main then reads and checks it once, before the controller is built.

The checks belong at load time. The file must be exactly 400 bytes, each at most 250 (+150 %). On a bad file the program stops with exit code 2 rather than silently using a seeded map. The config's header needs `<vector>`. Tests should pin down that a short or out-of-range file is rejected. They should also check that a valid file's bytes reach trueMap unchanged, and that an empty trueMap gives a reproducible seeded map.